The question bank now carries two more things per question: the form the answer is expected in, and a list of common wrong answers. The code that reads questions out of the bank drops both, so judging and the hint under the answer field cannot use them. Every place that loads a question needs to carry these along. A student's copy made from an earlier bank lacks these columns, and it must still open and read without error. For such a copy, the form and the mistakes simply come back empty.

Right now `questionRow` builds a `QuestionRow` from the ID, section, number, navigation, type, the student's choice and `WebProbeID`, and nothing else. `sectionsWhere` selects an explicit column list (DName, QNumber, Category, Answer, WebProbeID) and fills `row.text`, `row.answer` and `row.webProbeId`. Neither path reads `AnswerForm` or `Mistakes`, and the judging code now takes both through `judge::Asked`. So the rows have to carry them, and I'm assuming `QuestionRow` gains `form` and `mistakes` fields to hold them.

The catch is older banks. A copy made before these columns existed is brought up to date elsewhere, with the missing columns added on copy. Even so, this reading code should not assume every database it sees has them. Naming `AnswerForm` and `Mistakes` in the SELECT would make the whole query fail on such a table. Instead I switch `sectionsWhere` to `SELECT *` and keep its filter and ordering. A small helper, `newerText`, returns the column's text when `row.hasColumn` reports it and an empty string when it does not. I only use that helper for the two newer columns, so a missing older column still shows up as a real error. The form and mistakes go through unchanged, not through `text::shown`, because they are data for judging, not display text. The query behind `questionRow` probably already selects whole rows, but I should confirm it does; otherwise `hasColumn` would always be false.

A test should load questions from a bank that has the columns and check that form and mistakes come through on both paths. It should also drop the columns from a copy and check that loading still works, with both fields empty and the other fields unchanged.